The start-up cleanup of leftovers from interrupted operations pops up its own message box for leftovers it could neither remove nor leave to a running owner, and it records them as told in the same call. So the cleanup cannot run or be checked without a modal dialog appearing, and the caller has no say over whether or how the notice is shown. The cleanup should only report what it left and what is new to tell. The start-up form should show the notice and then record it as told. The once-only behaviour must stay the same.

Today `RemoveSobrasDeOperacoes` ends by calling `avisaSobrasUmaVez(incertas)`. That helper reads the record kept at `CaminhoNoPrograma(NomePrograma::SobrasAvisadas)` and builds an identity for each uncertain leftover through `identidadeDaSobra`, skipping those whose identity is empty. Any leftover whose identity is not yet in the record goes into a `MsgBox` built by `AvisoSobrasIncertas`. The helper then rewrites the record with the current identities: it removes the file when none remain, does nothing when the list is unchanged, and ignores a failed `GravaArquivo` so the leftover is told again at the next start. So one call does both the file work and the user interface.

I want to split this into two steps. `RemoveSobrasDeOperacoes` will return a small value holding the notice text, empty when nothing is new, and the identities of every uncertain leftover present now. A second function, `LembraSobrasAvisadas`, takes that value and updates the record. The caller in `frmAbertura::Form_Load` shows the box when the text is not empty and then records. That keeps the order the helper had: the record is written only after the notice has had its chance to be shown. I could have passed a callback or a "quiet" flag into the cleanup instead. A returned value is simpler, though. It lets a test inspect exactly what would be told without any dialog, and it leaves the decision about presentation with the form.

Reading the record is needed in both places: the cleanup uses it to pick the new leftovers, and `LembraSobrasAvisadas` uses it to skip a rewrite when nothing changed. So I'll keep a small `sobrasJaAvisadas` that returns an empty list when the file cannot be opened, plus `registroSobras` for the path. The record is now read twice, but the only cost is a second small file read. The comparison in `LembraSobrasAvisadas` stays an exact list equality, as before, so a change in order still triggers a rewrite.

The edge cases stay the same as before. A leftover whose identity cannot be taken is neither told nor recorded. When no uncertain leftovers remain, the record file is removed, so a new file under an old name is told again. A write failure is swallowed and the leftover is told at the next start. A leftover already told still appears in the returned identities, so it is kept in the record instead of being dropped and told again. The header comment needs updating to say the leftovers are returned to be told once, with a declaration for the new struct and function. Any other caller of `RemoveSobrasDeOperacoes` probably needs a look, since it would no longer get the box.

A test should cover several cases. It should create uncertain leftovers and check that the first call returns a non-empty notice naming them along with every identity. After `LembraSobrasAvisadas`, a second call should return an empty notice but the same identities. If the record is never saved, the notice should come back. Removing all leftovers and recording should delete the record file, and replacing a file (new inode or mtime) should make it be told again.